The web page can only be served over plain HTTP. On any network beyond a trusted LAN, browsers and users want HTTPS. I want to be able to give the program a certificate and its private key as PEM files, both on the command line, and have the page served over HTTPS. Without them, it stays plain HTTP as it is now.

Right now main treats options.web as a bare address string. It loads the web plugin only when that string is non-empty. It then passes options.web and, separately, options.webUploadLimit to WebPlugin::open, in both the headless path and the windowed path. Adding a certificate and a key as two more loose arguments would lengthen every open call again, and probably also check(). It makes more sense to turn options.web into one group holding the address, upload limit, certificate and certificate key, and hand that single value to check and open. The parser fills it. It also refuses either certificate option given twice, and refuses one given without the other.

In main, that means testing options.web.address.isEmpty() instead of options.web.isEmpty(), and dropping the separate upload-limit argument from both open calls. The plugin's check and open signatures, and whatever loads the PEM files, still need updating to match. Tests should cover these cases: the web option left unset means no plugin is loaded; an upload limit still reaches the page; and a certificate given without a key is an error.